The expected-image helper in the geometry test for right-hand-rule turns is harder to read than the rule it checks. It builds each output component through a nested loop, chooses the axis with a chained conditional, and switches between turning about the anchor and about the origin with a boolean threaded through two ternaries. A reader should be able to see the formula directly: anchor plus the offset from the anchor, expanded along the turned x, y and z axes. The test must still check positions and normals the same way.

Right now the `turn` lambda takes a `bool about`. For each output component i it loops k over 0..2, selects `c.x`, `c.y` or `c.z` with a ternary, and adds `(v[k] - anchor[k] or 0) * axis[i]`. After the loop it adds `anchor[i]` back when `about` is true. The math is just a change of basis about a pivot, but the loop and the two conditionals hide that. Positions use the anchor and normals use the origin, because a direction should be rotated but not translated.

I'll make `about` a float weight and write each component as one expression: `about * anchor[i]` plus the three offset terms, each scaled by the matching axis component. Passing 1 gives the pivot form and 0 drops the anchor entirely, so normals come out as a pure rotation with no special case. I could keep the bool and write the expression with ternaries, but a multiplicative weight reads more like the formula. The only caveat is that callers must pass exactly 0 or 1, which the comment states. Because `out` is now assigned rather than accumulated, the zero-initialisation of `Vec3 out{}` is no longer load-bearing, but keeping it does no harm.

At the call sites I'll pass 1 and 0, and drop the `where` local by calling `corner(t, v)` inline. The position message suffix changes from " position" to " at", so only the failure text differs. The assertions stay the same: every captured vertex of every triangle must match the expected image within tolerance, with positions turned about the anchor and normals about the origin, under each `SCOPED_TRACE` case.